The backslash continuations in the TARVIL_NOT_TESTED macro do not line up: the line that fails the test in CI is longer than the rest, so its trailing backslash sticks out past the others. Realign them into one column so the macro reads cleanly and matches the formatter.

The TARVIL_NOT_TESTED macro wraps a do/while(0) body. Inside it, the value of what is captured once into tarvilWhat_, the test fails with "not tested in CI: " when tarvil::test::RunningInCi() is true, and otherwise it calls LoudSkipLine and then GTEST_SKIP. Every line but the last ends in a backslash continuation. The continuations on most lines are padded to one column, but the RunningInCi line is too long for that column, so its backslash lands farther right than all the others. That is a whitespace problem only, and it is probably the kind of thing a formatter check flags.

I want the behavior to stay exactly the same, so I am only changing the padding. The simplest fix is to widen the column to just past the longest line and pad every other line out to it. Splitting the CI line instead would add a line to the macro and change its shape for no real gain. Whatever I do, each line but the last has to keep its trailing backslash with nothing after it, or the macro breaks. No test needs to change. Compiling is enough, since the macro expands to the same tokens as before.